When a JSON document gives the same object-list key twice, reading it silently throws away the items from the first occurrence. References elsewhere in the document may still point at those items' IDs, and afterwards they name nothing. Such input should be rejected with a clear error.

At the moment, TListaObiektow::WykonajOdczytJSON begins with ZerujDane(), which frees whatever objects the list already holds. The document is probably cleared before reading begins, so during a normal load the list is always empty at this point. It only holds items when the same key appears again, as with "Cele" twice. Those earlier items may already have been registered by ID, and a later key such as "Wskazania" can refer to them. Freeing them leaves those IDs dangling. I could try to keep the old items, or merge the two arrays, but a repeated key is malformed input. The simplest correct response is to report it: if IleObiektow() > 0, call Parser().Error with "Lista obiektów powtórzona w dokumencie" in place of zeroing.

I still need to check that nothing else relies on this method clearing a list before it is reused outside a fresh document read. The test feeds a document with a duplicated "Cele" and a reference to ID 1 after it. It expects the error text and checks that the target object has no value afterwards.